The SQL-building helpers produce broken statements in a few cases. AddCondition decides between " AND " and " WHERE " by looking for "where" anywhere in the text. So "select nowhere from t", or a query with 'where' inside a string literal, gets a dangling AND. A condition that is only blanks still adds " WHERE " with nothing usable after it. AddYearFilter puts " AND " after a blank condition too. The key word should count only as a real word outside quoted text and quoted names, in any letter case, and blank conditions should be treated as empty.

Today ContainsWhereAnyCase lowercases ASCII letters and slides over the SQL looking for the five letters of "where" at any offset. That matches "nowhere", "whereabouts", "where_1", 'where' in a literal, and "where" in double quotes or brackets. AddCondition then adds " AND " where no WHERE clause exists, and the statement fails. AddCondition and AddYearFilter also check for emptiness with empty() only. A condition of spaces, tabs or newlines therefore yields "... WHERE  " from AddCondition and "   AND ..." from AddYearFilter. The file already has IsBlank, so both places should use it. For AddYearFilter that means a blank condition is kept as is and the year condition is appended without AND.

For the key word test I want a small scanner, not a smarter substring search. Checking word boundaries around each hit would still match inside literals. So I skip quoted spans: single quotes, double quotes, backticks and [brackets]. Inside the three quote kinds a doubled closing quote stands for one character and does not end the span. Brackets close on the first ']'. An unclosed quote runs to the end of the text, so "select 'unclosed where" has no clause. Outside quotes I read whole runs of word characters and compare each five-letter run to "where" ignoring case. Word characters are ASCII letters, digits, underscore and any byte of 0x80 or above. Counting high bytes as word characters keeps "where" from being matched inside a name made of multi-byte UTF-8 characters. Because the scanner reads runs of word characters, "where(" and "\nwhere" are still found, and the ":(" and "):" markers the project uses around literals do not confuse it.

The scanner has known limits. It does not understand comments, and a WHERE inside a subquery still counts as a WHERE for the outer query. Neither was handled before either, and matching whole words only is already a strict improvement. The header comments for AddYearFilter and AddCondition need rewording to describe the new rules, since they promised "where anywhere" and "no AND after the empty text".

The tests should pin the new behaviour down. "nowhere", "whereabouts", "where_1", 'where', "where" in double quotes and [where] must each get WHERE. 'it''s where' must get WHERE as a selected value and AND when it follows a real where. A newline before "where(" must count as a clause. An unclosed quote must get WHERE. A condition of " " or "\t\r\n" must leave the SQL unchanged. In the year-filter test, the expected result for a blank condition becomes the blanks followed by the year condition.